The scaled copy does not hand its placed rows to the copy rules the way the plain copy does. It first gathers each row's source pixels into a small fixed-size stack buffer. It then calls the rule once per chunk of at most 64 pixels. That adds an extra read-and-write pass over every scaled pixel, and it splits one destination row into several rule calls.

Rules should receive each placed row whole, in one call, for both the plain and the scaled copy. The pixels a rule sees must stay exactly the same, and the scaled copy should not stage them through a buffer first.

Right now `place_scaled` walks the clipped rows with a 16.16 `fy`, finds the source row, and then fills `run[scaled_run]` with `srow[int32_t(fx) >> 16]`, advancing `fx` by `step_x` for each pixel. It hands that buffer to the span rule in pieces of at most `scaled_run` (64) pixels, passing `p.dx0 + j` as X. The rules' signature is fixed at `const uint32_t* src`, so they always see a plain array. That is why the gather exists at all. The cost is a second pass over every pixel, plus row fragmentation: a rule that would like to treat a row as one unit gets several calls with shifting X.

I can drop the buffer by letting the source side of a rule be anything indexable by `i`. For the scaled case that is a small row object holding the source row pointer, the starting `fx` and the step. Its `operator[](j)` computes `pixels[int32_t(fx + uint32_t(j) * step) >> 16]` on demand. Then `place_scaled` calls the rule once per row with `n = p.cw` and X = `p.dx0`, and the plain copy keeps passing a real pointer.

A bigger staging buffer sized to the row would also remove the splitting. But it would keep the extra pass and need allocation or a clip-dependent size, so the lazy row object is the cleaner fit.

The index arithmetic has to match the old accumulation exactly. The old code added `step_x` to `fx` repeatedly in `uint32_t`. The new code computes `fx + j * step`, also in `uint32_t`. Both are the same value modulo 2^32, so the cast to `int32_t` and the arithmetic shift give the same source column for every j, including when the sum wraps. The clip already guarantees every computed index lands inside the source row, so no per-pixel test is added.

Since indexing the row object is no longer a plain load, `copy_opaque` should read `src[i]` once into a local. It should test opacity on that local and pass it to the pixel rule, rather than indexing twice.

`copy_opaque` becomes a template over the source type, and the lambda from `per_pixel` takes `const auto& src`. The header comment describing the rule signature needs to say the source is a pointer or the scaled row and that `i` runs from 0 to n - 1. `scaled_run` goes away.

The wider risk is other rules in the project. Any custom span rule written against `const uint32_t*` will no longer compile when handed a row object. A rule that does pointer arithmetic on `src`, takes its address, or passes it to something expecting a pointer will break too. Those all still need a look and probably need a generic source parameter. The plain placement's rule template keeps its `SpanRule` name, which is fine since it still passes pointers.

Tests should pin down that scaled copies produce identical output to before. That means covering integer and fractional steps, rows wider than 64 pixels so the old chunk boundary is crossed, and clipped placements where `fx0` starts partway into the source. A rule that records its calls should confirm one call per placed row, with `n == cw`, X equal to `dx0` and the expected Y. Transparent source pixels should leave the destination untouched in the scaled path as well as the plain one.